The test sources do not follow one layout. Function and test bodies open their brace on the same line as the signature. Short `if` and `for` bodies sit on the same line as their condition, which makes them easy to miss and awkward to step through or annotate. Long calls wrap by hand. I want the test files, starting with the preset and data-text tests, laid out the same way the rest of the code is formatted: function braces on their own line and loop or condition bodies on their own line. Behaviour must not change at all. Only whitespace and layout may differ, so that future diffs stay small and reviews stay readable.

Right now this test file writes every function the same way: the helpers `makeList` and `order`, and every `TEST(...)` body, open their brace at the end of the signature line. Several one-statement loops and conditions are squeezed onto one line. Examples are the body of the loop in `order`, the comparison loop in `ExtremeValuesRoundTrip`, the loop that builds `many` in `HostileTextsReadSafely`, and the `'\r'` strip and `continue` in the factory INI reader. The `makeList` call in `SortGroupsBanksFirstThenLoosePresetsStably` is also wrapped by hand, with its element list broken mid-way. None of this is wrong, but it differs from how the project's other test files are being brought into line.

The need is consistency, not a bug. The sibling test files for sprite blending, the wheel, push buttons and the EQ graph get the same treatment. In each, function and constructor braces move to their own line, and trailing comments are realigned. So the rule I'm applying is the formatter's, used across the tree, and I shouldn't hand-tune this one file differently. The rule is narrow. Braces after a function or `TEST` signature go on a new line. Braces on `for`, `while`, `if`, namespaces and struct heads stay where they are. Single-statement bodies of `if` and `for` move to the next line without gaining braces. Short inline member functions, like the graph fixture's `handle`, stay on one line.

I could have done this by hand, or also added braces around every single-line body. But adding braces changes tokens, not just whitespace. It makes the change harder to check as a pure reformat and is a style decision beyond what I'm after. Running the formatter keeps the change mechanical and repeatable, so a later run leaves the file untouched.

There are a few spots to eyeball afterwards. The `makeList` initializer list in the sort test gets reflowed by the tool. It now breaks after the opening parenthesis and puts all seven bank/name pairs on one line. I need to confirm the pair order is untouched, because the expected string `"Jazz/x;Rock/alpha;rock/ALPHA;rock/Zed;/A;/b;/;"` depends on it. The long `EXPECT_STREQ` of the default data text stays a single line, since string literals aren't split. The `#include "PresetFileText.h"` in the middle of the file stays where it is. The `// namespace` closing comment stays as well.

Nothing else in this file has to change. Test names, expected values, the `QV_FACTORY_INI` path and the helper signatures all stay identical. The other test files get the same pass so the suite ends up uniform. Any formatter settings that drive this probably need a look, to be sure they are what every file is formatted against.

For verification, the same tests should build and pass with exactly the same expectations as before. That is the real proof that only layout changed. A whitespace-insensitive comparison of the file should show no token differences. Running the formatter a second time should produce no further edits, which pins the layout down for future changes.